Counting a mesh's distinct materials is done twice over. The opened-model description dedupes the material table by name inline, while the check tool has its own private copy of the same rule. The two can drift and report different material counts for the same file. Meanwhile the report still carries a per-run material count that invites misuse. One shared definition of "distinct materials" is wanted, so every place that shows a count agrees.

Today `OpenedModel::DescribeMesh` walks `report.materials` and keeps a vector of name pointers, using `std::find_if` to skip a name it has already seen. It counts the textureless ones among the survivors and prints `names.size()` as the material count. The check tool has a `DistinctMaterials(report)` helper in an anonymous namespace that does the same first-occurrence dedupe, and both its JSON output and its reference line use it. Beside these, `SmdLoadReport` still has `materialCount`, which `SmdReader::Parse` fills from `countedMaterials`. That field counts one entry per run of a name, so it is the wrong number to show anyone.

I'll move the helper onto the report as a const member, `DistinctMaterials()`, returning pointers into `materials` in first-seen order. Then `DescribeMesh`, the JSON writer and the check output all call it. I'll drop `materialCount` and its assignment in the parser so nobody reaches for the per-run figure. `<algorithm>` is no longer needed in the opened-model file. The returned pointers are only valid while the report lives, but every caller uses them locally, so that holds. A test should load a reference whose materials alternate, say A, B, A. It should pin a count of 2 in both the describe text and the check output, and `firstWithout` should name the first textureless material in first-seen order.